When no field map is given on the command line, import and export fall back to the program's stored "IMPT"/"EXPT" map for the layout. Today the command-line tool reaches into resource loading itself to do this. That lookup should belong to the datafile view, so every caller gets the same behaviour through one place.

Right now DefaultFieldMap takes a dbDatafile. It calls LoadResourceHandle with ResourceTypeCode(type) and the file's FileId, and it catches the int32_t that is thrown when no resource exists. If nothing loads, it builds an identity map of {field, 0, 0} for each field. The tool therefore knows the resource-type code, that the resource id is the file id, and the throw-on-missing convention. That knowledge belongs with ppDatafile, which already handles field maps, for example FieldMap and ImportRecord.

So I give ppDatafile a const LoadFieldMap(type). It returns a new handle that the caller owns, or null, and it swallows the exception internally. DefaultFieldMap then takes the ppDatafile view. It uses that method and falls back to the identity map built from view.FieldCount(). This lets me drop the ResourceAccess include here. Import and Export pass the view instead of view.File(). ParseFieldMap still takes the dbDatafile.

A test should pin down three things. A layout with a stored map yields that map. A layout without one yields one identity entry per field. The returned handle is disposable by OwnedHandle.